When I change options in the Options dialog, some of the open views don't pick them up. The trace view keeps its old replay speed and colours. The series/shot table keeps its old columns and colours. The info view keeps its old colours. The change only shows once the view is recreated or the program is restarted. The views should reflect changed trace colours, replay speed and shot-list settings right after the dialog closes. The reaction to a given set of changes should also be testable without driving the modal dialog.

Right now OnOptions runs the dialog and gets back an optional change mask. It then does everything in place. It pushes the shot seconds and the piezo reject interval and firing point to the device, refreshes the preview for print or shot-list changes, and broadcasts KavroHint::ShotParameters through UpdateAllViews for trace colour, display or replay-speed changes. It also forwards the mask to the tone object. The views read these settings only when they are created or explicitly told to reload. The hint broadcast probably doesn't make them re-read the stored options, so the colours, replay speed and table columns stay stale.

I'll split OnOptions so the dialog part only runs the dialog and hands the mask to a new public ApplyOptionsChange(uint32_t). That method holds the existing reactions plus targeted reloads, and a test can call it directly with chosen masks. For the reloads I'll dynamic_cast each view to CFrameViewExtras and call ReloadSettings when the cast succeeds. A view that isn't created yet, or doesn't implement the interface, is simply skipped, so a null result from viewForCommand needs no special case.

The mapping is:
- the trace view (from viewForCommand(Cmd::ViewTrace)) for replay speed or trace colours
- m_seriesTable for shot-list or trace colours
- the info view for trace colours only

I'm not sending one broadcast reload to every view, because rebuilding the table's columns on an unrelated change like print settings is wasteful and may lose state. The header needs the new declaration.

The test should register counting views for info, trace and the series table and call ApplyOptionsChange with chosen masks, checking exact counts:
- shot list reloads only the table
- replay speed reloads only the trace view
- colours reload all three
- print plus firing point reloads none